The GL test fixtures each repeat the same setup: require a display, open a window, clear it to opaque black, start a frame, and close everything on teardown. The shader test also swaps the data path root. This duplication should live in one shared fixture, so that new GL tests get consistent setup and cleanup.

Today GlShaderTest writes its own SetUp and TearDown. SetUp skips when there is no display, saves the current data path root and points it at ZB_GL_TEST_DATA, opens a 200×100 window, sets a black background and starts a frame. TearDown closes all windows and restores the saved root. GlRenderTest repeats almost the same thing at 400×300 without the data path step. Any further GL test would copy it again. A base fixture in the shared test header, BlackWindowTest, takes width, height and an optional data root. That lets GlShaderTest be a constructor call and GlRenderTest a plain alias.

The data root is applied only when it is non-empty. The previous root is still saved and restored every time, so the render tests leave the path as it was. The base header needs ofUtils.h for the data path functions. Behaviour should match the old fixtures, and the existing shader and render tests should pass unchanged. That includes loading shaders by name from the test data directory.